In CTransferStatus::Show, the line that builds the progress text crams the choice between the "getting" and "sending" wording into the formatting call itself. That makes it long and awkward to read. I want it clearer, with the status text exactly as before.

Right now Show computes nCurrent as the smaller of nDone + 1 and nTotal. It then builds text in one expression: a ternary on m_bGet picks res::kStatusGetting or res::kStatusSending, and the result goes straight into FormatText along with noun.szOne, nCurrent and nTotal. Nothing is wrong with the output. The problem is that the direction choice sits inside the argument list, so the line runs long and the format source is harder to spot. I'll pull the ternary out into a named const char* local and pass that to FormatText. I'm not adding a helper or a member, since the choice is used once here and a local keeps it next to its only use.

The arguments, their order and the nDone > 0 pace branch stay as they are, and nothing else needs editing. It's worth checking that both resource constants really are plain C strings, so the new local's type fits them. A test should confirm that text is still identical for both m_bGet states, including when nDone equals nTotal and nCurrent clamps.